The plugin updater unpacks any entry path a downloaded update zip names, however long or deeply nested. That can produce trees the system struggles to create or remove. When unpacking fails, leftovers in the staging folder can stay behind and block the next install. Overly long or deep entries should be refused with a clear error, and a failed unpack should leave no staged files.

Right now each entry name is stripped of its closing "/" and then only checked by IsSafeRelativePath and StripPluginPrefix. Nothing limits how long the path is or how many folders it nests. I want to refuse a path whose length exceeds a fixed maximum, and a path whose count of "/" separators exceeds a fixed depth. Both checks belong before the existing safety check, in the same loop that validates names. Their errors should quote only the first 120 characters of Shown followed by "...", so a huge name does not flood the log. Counting "/" after trimming the trailing one means a folder entry and a file at the same level count the same.

On failure, ExtractUpdateZip calls DeleteDirectory on StagedDir. That call probably does not always clear the whole tree, for example deep or unusual trees, and the partial folder then blocks the next install. I will call a removal that walks the whole tree instead. Tests should cover: a name just over each limit is refused; names at the limits unpack; and after any refused archive the staging folder is gone.